Two desktop windows launch the script and report the outcome. Today each keeps its own copy of the "script ended with an error" status text, and each repeats the same sequence of steps to run the script, open its error log and build the failure message from that log. The two can drift apart, and the next frontend would copy them a third time. Both windows should share a single failed-run status and a single way of running the script and reporting its failure, with no change in what the user sees.

Right now RunBtnClick in this window does the work by hand. It constructs a ScriptErrorLog from cmd.Args[0], calls RunCaptured with false, and when the returned ChildEnd has Failed() it calls RunFailureText with the first kShownLogLines of the log. FinishRun then picks between a local kStatusFailed and kStatusFinished. The picker's ProcessRunner::Run and its TForm1::FinishRun repeat the same sequence and the same literal almost word for word. The run-and-report steps belong next to RunFailureText, so I'll add a RunScriptCaptured there that returns a ChildEnd together with the failure text. The failed-status string goes into the shared widget header next to the long-command-line refusal texts. I'm not having each window call RunFailureText itself because that would leave the ordering in two places again, and the log object has to exist before the child runs so it can notice what the child writes.

One edge case is that the helper must not index into Args when Args is empty. It should fall back to an empty name, even though this window already indexes cmd.Args[0] directly. The Failure text stays empty unless End.Failed() is true. The picker should take it by move. The status texts for "could not start" and "finished" stay local to each window. Tests should cover three cases: a failing script yields a failure text that includes the log's first lines, a successful run yields an empty one, and both windows show the shared failed status.